The frame-averaged power analysis can run for a long time on long signals, and it gives callers no way to show how far it has got. A progress bar stays frozen until it finishes. The analysis should report progress as it works through the frames. The value must never go backwards, and it should go back to where it started if the run is cancelled.

Right now frameAveragedPower walks Hann-windowed frames with hop ANALYSIS_HOP and adds each frame's power into meanPower. It counts result.frames, and it checks cancelFlag after every frame so it can stop early. Progress is never reported, so a caller cannot tell where a long run stands. I am adding an optional std::atomic<float>* and a progressEnd target to the function, both defaulted in the declaration so existing callers keep working. First I read the starting value. Then I work out the total frame count from the span between firstFrameStart and frameEndLimit minus the FFT size. When the span is negative I use 1 as the total, so the division stays sane. After each frame I store progressEnd times the fraction of frames done, clamped so it never goes below the starting value. That lets a caller chain several stages on one shared atomic.

On cancel I restore the starting value so the stage leaves no partial progress behind. The header comment needs to describe this. A test should pin down three things. The value rises monotonically and reaches progressEnd on the last frame. It never drops below its starting value. After a cancel it equals the value it had at entry.